Loading a query result into a data set is slow for large results. Each row is collected into a list and handed over one record at a time, and every value is converted and copied even when it is already in the form the column keeps. Grouped results also copy their grouping values into a fresh row for each group. I want a faster way to load a whole result at once. A set loaded this way must read exactly like one filled record by record: the same values, types, NULLs, display text, sorting and filtering. A bad value must still be refused cleanly.

Today `DataSet::addRecord` takes a `QVariantList`, runs every value through `convert()` and writes it with `storeValue()` into the column storage. On an open set it also appends the record to `m_view` and emits `rowInserted`. The loaders all go through this path. `LoadQueryRows` reads each row into a `QVariantList` and calls `addRecord`. `QueryFold::dataSet` clears and refills a list with `group(i, row)` for every group. The crosstab `build` moves each folded head into a record before adding it. Nothing reserves room in the column vectors, so they grow as records arrive.

The cost comes from the per-record conversion and copying. Most values coming out of a reader are already of the column's stored kind: qint64 for whole numbers, double, QString, QByteArray, bool, or NULL. Converting them still produces a copy. For the fold the waste is worse, because the grouping values already sit in the fold's state and get copied into a list only to be copied again into the columns.

My plan is to add a bulk path next to `addRecord` rather than rework it. It has a reserve call that sizes every column's value vector and its null vector, and an append that takes a pointer to values plus a count. A second overload takes pointers to values, so the fold can point straight at its shown keys and at a small reused vector of aggregates. Inside, `isStoredAs` decides whether a value can go straight into the column. Anything else goes through `convert()` just as `addRecord` would, so the two paths cannot drift in what they store. Callers then open the set once at the end. Changing `addRecord` to take pointers would break its simple list interface and still leave the loaders without a way to reserve.

There are edge cases to cover. A record shorter than the field list must read its missing values as NULL, and an invalid QVariant must also be NULL. The same column kind can be reached from mixed inputs: a QDate into a Text-stored date column, a string " 2.5 " into a Double, "是" into a Boolean, a bool into an AutoNumber. Those must come out as `addRecord` makes them. A value that fails to convert must throw `StoreError` and leave no partial record, so every value has to be checked before anything is pushed into a column. On an open set the record has to be shown straight away with `rowInserted`. That branch probably reuses what `addRecord` does there.

The callers change too. `LoadQueryRows` should pass `row.constData()` and its size. The crosstab `build` should reserve `folded.size()` records and append each record. `QueryFold::dataSet` should fill a pointer row from `s.shown` via `keyOf`, computing only the aggregates per group.

The tests need to pin the equivalence down. I will build one set with `addRecord` and one in bulk over all eleven column types, alternating the two append overloads. I will compare `recordCount`, `totalRecordCount`, `currentRow`, `state` and, per cell, `isNull`, `typeId`, the value and `displayText`. The comparison repeats after several sort texts and after a filter. I will check that `viewChanged` fires once on open. A refused value must add nothing while a later good record still lands, including the Decimal 30000 reading as "3". Appending to an already open fixture set must emit `rowInserted(4)`, and the missing last value must read as NULL.